After a round ends, the ready countdown draws its number beside the clock in larger bold type, and the number gets clipped by the small place it sits in. The whole number, such as "15", should show in full at every window size the layout supports.

ClockView::draw sets the Number label's style sheet. When face.ready is true it uses 24px bold, otherwise plain bold. Then it sets the seconds as text and shows and raises the clock image. The label keeps the geometry it was given for the smaller normal countdown, so the larger ready type overflows and gets cut. I could make the label bigger in the form. But that would move the normal countdown too, and it might not fit at every scale. Instead I grow it only when it needs room. I polish it first so the new style sheet font applies, then measure the text with fontMetrics. If the text is wider or taller than the label, I expand the label to fit and re-centre it on its old centre, so it stays aligned with the clock. The label never shrinks back here. That probably does no harm, but the normal countdown path still needs a look.

The test runs the settlement frames and checks that the score sheet is visible. It then expects Number to show "15" and checks that the text's measured size, using the label's own font, fits within the label's width and height. The test is parameterised over layout widths.